Every text section carries its own object list, form-control list, edge table and text-indent fields, but most sections have none of these. That wastes memory on large documents. The section should be made smaller without changing how layout measures lines or how the dump reports them.

Right now TSection stores Objects and Controls as list members, the TEdges pointer as a member, and TextIndent and TextIndentPercent as plain ints. Every section pays for all of them. I plan to move these rarely used parts into a single separately allocated extras block that is probably created only when first needed. Objects() and Controls() then become const accessors that probably hand back a shared empty list when there is no block. Edges() returns a pointer that can be null. OwnEdges() creates the edge table on demand and DropEdges() releases it. Packing SourceStep into a byte and reordering the bools also helps. I prefer accessors to keeping nullable members, because they let readers treat "no extras" and "empty" as the same thing.

The debug dump in this file only reads the lists, so it just needs the call form. The measurement code, the line breaker and DrawLogic's indent write need the same update. Writers that used to push into Objects, Controls or Edges directly still need checking against the new owning paths. A test should dump a plain section and one with floats, controls and inline edges, and confirm that the output and the line breaks stay unchanged.